Text cell values need to hold up under ordinary value handling, and nothing checks that they do. A text must keep exactly its bytes, including embedded NULs, at any length: empty, around the in-place storage limit, and very long. That has to survive copying, moving, assigning over another text, self-assignment and being relocated inside a growing vector. A moved-from value should read as empty. Two texts with the same content must compare equal however they are stored, and an empty text must differ from an empty cell. A bug here would silently corrupt cell contents.

CellValue keeps a text in one of two forms. Short texts sit inside the value's two 64-bit words, with the kind and length packed into a tag. Longer ones go into a separately allocated block whose stored size precedes the bytes, and the value holds a pointer to it. Equality only special-cases numbers and otherwise compares `payload_` directly. For a long text that compares block addresses, so a copy of a long text would not equal its original. So equality has to switch on kind and compare `as_text()` contents for texts, with explicit cases for empty, bool and error values.

Since the value now owns a heap block in one case, copy, move and assignment are where this can break: a double free, a leak when a long text is overwritten, self-assignment freeing its own block, or a moved-from value still pointing at the block. I want a single test that drives every length through all of these paths instead of a handful of narrow checks.

For lengths I pick 0, 1, 13, 14, 15 and 16, which bracket the inline limit (probably 15), plus 100 and 70000 so the out-of-line path and any length field that is too narrow get exercised. Every seventh byte is set, and some of those are NUL, so anything that stops at a terminator fails. Each value is copied and moved, and the moved-from value must be empty. The copy is overwritten with the longest text, assigned back, and then self-assigned. Then `values.insert` at the front relocates every element, and each text and its number neighbour must still read back correctly. Finally, `CellValue::text("")` must differ from `CellValue()`, texts of 15 and 14 'a's must differ, and an error value must round-trip.